The terminal UI sources do not follow one formatting style. Some files put their own project headers after the system headers and others do not. Some switch statements cram each case label and its return onto one line. Wrapping and brace layout differ from file to file. I want the terminal renderer and its neighbours brought into one consistent, tool-enforceable layout, with project headers first. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The terminal side includes the C and POSIX headers (cerrno, cstdlib, cstring, sys/ioctl.h, termios.h, unistd.h) first and only then "ui/ZrTerminalDialog.h" and "ui/ZrUIServiceImpl.h". I want the project headers at the top, separated by a blank line. That order also quietly checks that ZrTerminalDialog.h compiles on its own. ZrTerminalDialog.h and ZrUIServiceImpl.h already pull in what they need (string, vector, cstdint, memory, tessary/ZrUIService.h), so the reorder should still build. The same ordering goes into those headers and into the dialog source so the rule is uniform.

The two switch statements over ZrTerminalDialog::Outcome, in the form loop and the message-box loop, put each case and its return or break on a single line. I am putting the body under the label instead. The `struct pollfd p {m_in, POLLIN, 0};` initializer ends up spread over three lines. It looks odd, but it is probably what the formatter produces for a braced init after a struct keyword. I would rather accept the tool's output than hand-tune it and have the next format run undo it. Writing `pollfd p{...}` or assigning the fields one by one would avoid the shape, but that is a code change dressed up as formatting, so I am leaving it alone.

Nothing here changes behaviour: the poll timeout (40 ms while waiting on a lone Escape, otherwise -1), the EINTR retry and the outcome mapping all stay the same. The dialog source has a separate functional change to Wrap. I am keeping it apart in my head so it is not mistaken for whitespace. For this file the check is simply that it compiles and the existing terminal dialog tests still pass. A format check run over the UI sources would keep the layout from drifting again.